Today a host that loads the exporter plug-ins with dlopen cannot check the Obj3d and Mesh3d objects it receives without linking the framework, as the sanitizers do. The destructors are the only out-of-line virtual functions, so the type information lives with the framework. We want hosts to check these objects with only the header, which matters for sanitizer-instrumented hosts.

At present Obj3d's virtual destructor and Mesh3d's overriding destructor are declared in the header but defined in the framework's source file. Obj3d's frees name with SafeFree. Mesh3d's calls FreeTables and then frees points and triangles when they are non-null. Because these out-of-line virtual functions tie the vtable and type information to the framework's object file, a host that only includes the header has no typeinfo of its own for these classes. A sanitizer-instrumented host that checks dynamic types then needs to link the framework. If every virtual function of an exchanged class is inline, the type information is emitted wherever it is used.

So I move both bodies into the header unchanged and delete the definitions from the source file. The header now needs framework/memory.h for SafeFree. FreeTables must stay callable from the inline body, and the memory header must be usable from the header. Any other exchanged class with an out-of-line virtual function probably needs the same treatment. A test should load the built exporter modules with dlopen from a host that does not link the framework, pass these objects across, and have the dynamic type checks accept them.